Two tests in the debug-tag test suite have `boot(...)` calls whose script arguments run past the project's line-length limit, so the formatter flags them. Those calls should be wrapped to match the project's formatting style. Test behaviour and the script contents must stay exactly the same, so the formatting check passes without any change in what is tested.

In DebugprintWritesThePositionOnlyWithinModeAndLevel, the first string literal starts on the same line as the file name "main.iet" and runs long. In ModeTwoMakesTheChannelOnce, both file entries sit on one long line. This is a formatting problem only. The scripts themselves are fine. The expected output "main.iet(4): debugprint hello" relies on the line order in the script, so I must not add, drop or reorder any "\n" or tag text.

I plan to move the file name onto its own line and put the concatenated literals under it. I will also split the two initializer entries onto separate lines and align them the way clang-format would. I considered rewording or shortening the scripts to fit, but that would change the test input, and the line-4 assertion depends on it. Nothing else depends on this, and no new test is needed. The existing assertions on the printed output and on getChannel() being non-null must keep passing unchanged.